The same few lines that simulate dropping files onto Vireo's icon are copied into several test suites and benchmark/soak programs. Any change to how a drop is simulated then has to be repeated everywhere, and the copies can drift apart. One shared way to do it is wanted.

Today each test class (TestRobustness, TestFaultsEndToEnd, TestVireo) and two standalone programs carry their own copy of the drop. Each copy fills a QMimeData with the URLs and sends a QDragEnterEvent, then a QDropEvent, at QPoint(5, 5) with Qt::CopyAction to vireo.dropCatcher() through QCoreApplication::sendEvent. The copies are identical, which is exactly why they should not be kept apart. I'll move the sequence into a small shared test helper header, DropOnIcon.h, offering dropOnIcon(Vireo&, const QList<QUrl>&), and include it everywhere.

In the test classes I keep the private drop() member as a one-line wrapper, so the call sites in each test stay as they are. In the two programs I delete the free drop() function and call dropOnIcon directly. Behaviour must not change. Sending the events synchronously still means the call returns only after the drop has been handled, and the scale benchmark's timing comment relies on that. The existing tests already pin this down.